A CSV import of a large statement has no performance guard. The benchmarks cover a 100,000-transaction QIF import against opening the same ledger, and lines committed through the entry row, but nothing times the CSV wizard from start to finish on a file of that size. CSV import is meant to read and commit its lines just as typing them into the entry row would, and it is easy for that path to drift far slower than QIF. I want the CSV wizard's full import of the same records timed and held within 1.5x of the QIF import.

The benchmark program now times a QIF import into an empty window against opening a ledger file of the same records, with a 2x bound. It also times newest-first lines committed through the entry row at 1,000 and 10,000 lines, and it measures the memory a QIF import keeps. The CSV wizard appears only as one of the callers of the entry-row commit. No benchmark runs the wizard itself: reading the file, splitting lines, applying the column mapping, then reading and committing each row. A regression in any of those steps on a 100,000-record file would go unnoticed.

QIF import is the right baseline. It uses the same records, the same empty window, and the same register fill at the end. A ratio between the two isolates what CSV adds on top. Comparing against the ledger open would mix in the QIF gap we already measure. The line-commit benchmark only checks how committing scales, and it never touches file reading or mapping. The importer's new path reads every row with the same entry-row reader that Record uses and appends the batch without opening and closing the row for each line. That should make 1.5x reachable, and the bound will hold the importer to it.

The fixture needs a CSV export next to the QIF one. I am adding `csvPath` to `Data` and writing `benchledger::CsvText(records)` to it. That helper probably has to be added to the bench support code if it does not exist yet. The write-and-abort block the QIF file already uses moves into a small `WriteFile` helper so both files share it. The character count used by the memory check stays based on the QIF text.

The benchmark should drive the wizard the way a user does:
- Set `Module1::useMyParent` to the window so the import lands there.
- Push the CSV path into the scripted dialogs' file queue on every iteration, because the choice is consumed.
- Build a fresh `frmCSVImport` and call `Event_Open`.
- Tick `CheckBox1` so the header line is treated as a header, then press `PushButton2`.

`CsvText` probably writes a header row. Without the box ticked, that header would reach the row reader as a refused date and end the run with a message. So each iteration checks that the register holds exactly `kRecords` rows and that the script recorded no messages. It fails otherwise, so a broken import can never look fast. Emptying the window happens with timing paused, as in the QIF benchmark.

The registration mirrors the QIF one: real time, five repetitions, and the fastest run reported through `Fastest`. `main` gets a second `PrintRatio` line comparing the two `real_time_min` aggregates against 1.5. The file's leading comment gets a matching entry describing the CSV import and its bound.

Speed alone is not enough, and correctness belongs in the import-window tests. An import should end exactly as the same rows typed one by one. That means the same records field by field (date text, payee, amount, check number, category, memo, index) and the same register. It also means the entry row closed, with its buttons, `Listbox1` enabled and `isEdit` matching what a final Record leaves. A new row left open before the import should be replaced. The benchmark then only has to guard the cost.